Switching the frequency unit between Hz and Rad/s should only change how the frequency, second-frequency and response-frequency boxes are shown. Today it quietly changes the design. After a toggle, each box holds a rounded number in the new unit, and the design reads that rounded text back to hertz. The result no longer matches what the user entered. Repeated toggles that aren't exact round trips can drift further. The wanted behaviour is that a unit toggle leaves the underlying hertz values untouched until the user edits a box. Toggling back should still restore the original text.

Right now `Rad_Click` takes a separate `FrequencyUnitMemory` and walks the three unit-bearing boxes: `Text34`, `Text2` and `RespF`. On a toggle back it restores the previous text if the box still shows what the last toggle wrote. Otherwise it parses the current text with `EngValue` and multiplies or divides by 2π. It rounds through `Sng` and writes the result with `Engsuffix` at `DisplayDigits`. Then it sets `FreqUnitFactor`. `FrequencyBoxHertz`, which the design uses, just parses the box text and divides by that factor.

The cause of the drift is that the displayed text is the only carrier of the value. A 1 kHz entry shown in Rad/s becomes a rounded figure. Dividing that by 2π no longer gives exactly 1000, so the recompute triggered by the toggle designs something slightly different. The toggle-back restore hides this for the text, but not for the design while the box is in Rad/s. It also doesn't help after any non-exact round trip.

I'll keep, per box, the exact hertz value behind the text the toggle wrote. `FrequencyBoxHertz` should return that kept value whenever the box still shows exactly that text, and parse only otherwise. For that to work, the reader needs the memory, so I'm moving it into the form as `FrequencyUnitKept`. `Rad_Click` stops taking it as a parameter. A small index helper maps a box to its slot and returns -1 for anything else, so the spacing box and the section boxes keep plain parsing. Inside `Rad_Click`, I read each box's hertz through `FrequencyBoxHertz` before touching `FreqUnitFactor`, because the factor must still describe the old unit. Then I display `Sng(hertz * factor)`, where the factor is 2π for Rad/s and 1 for Hz. Converting from hertz each time, instead of converting text from one unit to the other, means no error builds up across toggles.

Some edge cases need care. When a toggle back restores the earlier text, the hertz read is the exact kept value, and it's stored against the restored text. If the box holds non-numeric text, the hertz is empty and the fallback parse applies. If the user edits the box, the text no longer matches and is parsed fresh in the current unit. If the shown value isn't finite, the text stays as it was.

Outside this file, `FrequencyUnitMemory` needs a `hertz` array of optional doubles. The form needs the `FrequencyUnitKept` member, and every caller of `Rad_Click` must drop the memory argument; those call sites still need checking. Tests should cover several things:
- After switching to Rad/s, the hertz the design reads equals the original entry exactly.
- Two toggles restore the original text.
- Editing a box after a toggle is parsed in the current unit.
- The spacing box never changes.